The libsecret schema that the Linux keychain backend writes items with ("app.tollis.GenericPassword", with string attributes service and account) is written out twice. The backend has one copy, and the keychain test has an identical copy so it can place an item in a locked collection of its own. If either copy drifts, say a renamed schema or a new attribute, the test would write items that the backend never finds, and it could pass or fail for the wrong reason. There should be one definition, used by both the backend and its tests.

Today the Keychain implementation has a file-local passwordSchema() in its anonymous namespace. It returns a static SecretSchema named "app.tollis.GenericPassword" with flag SECRET_SCHEMA_NONE and two string attributes, "service" and "account". Every secret_password call in the file passes it: the search in presence(), the binary lookup in lookUp(), the store in Keychain::save and the clear in Keychain::remove. The keychain test keeps its own itemSchema() with the same fields, and its comment admits it exists only to match the schema Keychain writes with. ALockedKeyringIsAFailureNotAMissingItem stores an item through it directly into a collection it created. Nothing ties the two copies together except care.

I want one definition in a private header that both the source file and the test include. I'll call it keychainItemSchema(), declared inside tollis::platform. A private header suits this better than adding to Keychain.h. The public header shouldn't pull in libsecret, and the schema is an implementation detail that only the backend and its tests need. The test reaches it as "Keychain/KeychainSchema_p.h", so the header sits beside the implementation. The include comment explains that GLib headers use `signals` as an identifier while the project turns Qt keywords off. That point now belongs in the new header, which is where libsecret gets included.

The header needs care. If the function keeps a function-local static, defining it inline in the header still gives a single object across translation units. A separate out-of-line definition would also work, but then the test binary has to link that object. I'll check how the test target is built before choosing. The schema contents stay byte-for-byte the same: name, flags and the attribute list ending in a nullptr entry. Items already stored by users must keep matching. The test no longer includes libsecret directly, but it still calls secret_value_new and secret_password_store_binary_sync, so the private header has to expose those declarations. The calls in save, remove, presence and lookUp change only in which function name they use.

No new test is needed. The locked-keyring test is the one that exercises the shared schema, and it should still pass. An item stored with keychainItemSchema() in a locked collection should make the keychain report a failure, not a missing item. If the schema ever changes, that test now follows it automatically and doesn't quietly diverge.